When a file is classed as unmarked UTF-8, callers cannot tell whether it contains a NUL byte. Code that needs to know this has to scan the whole text again, even though classification has already read every byte to validate it. For large inputs this doubles the work on the common path. Classification should also report, for valid UTF-8 text, whether the bytes are free of NULs. Callers could then skip their own scan when it is already known. Where nothing was learned, the report should stay conservative and say that a NUL may be present.

Today classify_text calls is_valid_utf8 on all n bytes. If the text is valid, it uses n as the length; otherwise it finds the length up to the first NUL with length_to_nul. It then returns a TextClass holding only a code and a mark length. The validator answers only yes or no. Nothing about NULs leaves it, even though on the AVX2 path every 32-byte block has already been loaded into a register. A caller that must reject or cut at a NUL has to run memchr over the whole text again.

I want the validator itself to report whether it saw a NUL. That changes the Form function pointer is_valid_utf8 to take a bool* has_nul, where nullptr means "don't care". Doing a separate memchr inside classify_text would be simpler, but it is the same second pass I am trying to remove. In the AVX2 loop the cost is one _mm256_min_epu8 per block into a running "least" register that starts at all 0xFF. At the end, one compare with zero and a movemask tell whether any lane ever held a 0. The check is made only once, after the loops, so the inner loop has no extra branch. The bytewise and SSE2 forms can call length_to_nul(p, n) != n up front. That is a second pass for them, but they are the fallback paths, so it is acceptable for now.

The tail needs care. It is copied into a buffer padded with NULs so the checker sees ASCII after a cut-short sequence. Folding that padded block into "least" would report a NUL that is not in the text. So I leave the tail out of the min and instead run memchr on the real tail bytes, at most 31 of them. An empty text or a text with no tail gives false. The early return on invalid input leaves has_nul unset, which is why the contract covers only valid text, and why classify_text initialises has_nul to true.

TextClass gains nul_free, defaulting to false so existing brace initialisers such as {UNICODE_NONE, 0} still compile and stay conservative. I set it only for the unmarked UTF-8 result, and only when the whole text was valid and no NUL was seen. If the text is valid only up to a NUL (the length_to_nul path), it certainly has a NUL, and the flag stays false. Marked results from the earlier return do not report it either, since no scan was done for them.

Other callers have to change too. The public is_valid_utf8, the strict check in decode_utf8_text and the fuzzer's reference calls all pass nullptr. Other users of the Form pointer probably need the same update, which is worth checking across the project.

Tests should cover each form at every offset. Valid sequences followed by nothing, one byte, 40 bytes, and 39 bytes plus a NUL place the NUL both in a full block and in the tail, depending on length. has_nul must match whether a NUL is present whenever the text is valid. The fuzzer should check, for the SSE2 and AVX2 forms, that on valid input has_nul equals a plain memchr over the text.